MapDisplay gives its writable map state through an accessor whose name reads like ordinary program API. Nothing marks it as meant only for tests. It should plainly be a test-only door, so program code keeps to the named changes and a layer check can guard that.

Today MapDisplay has state() for reading and mutable_state() for writing. The header comment says the program changes the state only through the named changes, and that only scene-setting tests change it in place. That rule lives only in prose. The name mutable_state() invites any caller to reach in. I want a name that says what it is for, SceneForTests(), and a comment saying the program never uses it. Then a script such as scripts/check_layers.sh can probably grep for the name and fail on program code. Dropping the accessor and adding setters for every field would swell the API just to serve tests.

The rename touches every caller. In this fixture that means SetUp and the S() helper. Elsewhere it covers the tile mosaic, tile cache, scale mark, screen and info panel tests, and MinimalMapDisplay::DrawMap, which stands in for the drawing. No behaviour changes, so the existing tests cover it once they compile. Whether the layer script needs updating still needs a look.